The diet plan screens have no shared way to show a single meal. Each meal, such as breakfast or lunch, should appear as a rounded box with a faint tint of the meal's colour and a light border in the same colour. The meal's name sits on top in that colour, in bold, and the meal text wraps underneath it. Sizes must follow the screen's scale factor. A meal with no text should take up no space, so that plans which skip a meal don't leave gaps. Every screen that lists meals should get the same look.

The shared utilities file today covers language choice and form validation, with helpers like chooseArabic and requiredValidator, but nothing for drawing a meal. I'm adding buildMealItem next to them, declared in the utilities header with a defaulted parent. It takes the label, the text, the colour and the scale. Every caller gets one widget, and the empty case is handled in one place. The header gains a paging state in the same step, so the header has to pick up QColor and the other includes it now needs. The source file needs QVBoxLayout.

For an empty text I return the outer widget fixed at zero by zero instead of returning nullptr. Callers can add the result to a layout without checking for null, and the object name "mealItem" stays findable in tests. The box gets its own object name, "mealBox", and a selector-scoped stylesheet, so the tint and border don't spill onto the labels. The labels still set a transparent background and no border explicitly. The tint and border take the colour at alpha 0.05 and 0.2, written as HexArgb so the alpha survives in the stylesheet. WA_StyledBackground is needed because a plain QWidget won't paint its stylesheet background otherwise. All logical sizes go through a px lambda that multiplies by the scale and truncates to int. That covers the margins, the radius of 10, the padding of 12, the spacing of 4, and the font pixel sizes of 15 and 14. The bottom margin of 10 on the outer layout spaces meals apart, so callers don't need layout spacing.

A test should check that empty text gives a zero-size "mealItem" with no children, and that non-empty text gives "mealLabel" and "mealText" with the right strings. The body should word-wrap, the title font should be bold, and pixel sizes should follow scale, for example 15 becoming 30 at scale 2.